Checking a large pack becomes very slow when the catalog produces many findings. Each finding's line and column are worked out by rescanning config.xml from the start. Runs of same-named entries are compared back to their first member over and over. Every piece of text is also checked for unholdable characters one character at a time, even when the whole text converts cleanly. A big catalog with many duplicate names can take far longer than a single pass over it. The checker should stay fast on large inputs while reporting exactly the same findings, lines, columns and messages as today.

Today every place a finding lands goes through `PositionOf(doc_.documentText.view(), offset)`. That includes `AddAt`, the not-well-formed error that parses " at offset " out of `resultText`, and the "of line" reference in the duplicate-name report. As far as I can tell, `PositionOf` walks the text from the beginning up to the offset. With k findings in a document of n characters, that costs about k·n. A catalog full of duplicates turns this into the dominant cost.

The duplicate-name loop has its own quadratic part. After the stable sort by `CompareNoCase`, each i starts from `first = i - 1` and walks backward while the names compare equal. So a run of m equal names costs about m² comparisons, on top of a full position scan per report. Because the sort is stable, the first member of a run is the earliest in the document. I can keep `first` as a running index: move it to i whenever the name differs, and otherwise report i against it. That gives the same pairing in one forward pass, and `first = 0` covers the start.

For positions, I'll give `Checker` a lazily built `lineStarts_` vector. It holds 0 plus i+1 for every '\n', built on the first call to a new `At(offset)`. `upper_bound` over it yields the 1-based line directly. Since `lineStarts_[0]` is 0 and offsets are unsigned, the result is at least 1, so `line - 1` is safe. For the column I still call `PositionOf`, but only on the substring from that line's start, and then overwrite `line`. That keeps whatever column rules `PositionOf` has, such as surrogate handling, without duplicating them. One thing still needs a look: whether `PositionOf` treats a lone '\r' as a line break. If it does, counting only '\n' would disagree with it. For offsets past the end, `substr(start)` stays in range because start never exceeds the size, and the tail is left to `PositionOf` as before. The document doesn't change after parsing, so the cache never needs invalidating.

`Unholdable` converts each character, or surrogate pair, separately to find the first one the code page lacks. Almost always there is none. So I'll first try `platform::WideToCodePage` on the whole text. If it succeeds and reports no default-character use, I return 0 at once. Otherwise, including on outright failure or with empty text, the existing loop runs and still finds the exact offending character.

Tests should pin down the outputs, not the speed. Duplicate names in runs of two, three and more, with differing case, should each report against the earliest one with the correct "of line". Findings should land on the first line, on the first column of later lines, and after a line break. A malformed document should report the same line and column as before. For `Unholdable`, the cases are text that converts fully, text with a missing character in the middle, and a lone surrogate. A large catalog with many duplicates is worth adding as a rough guard against quadratic time coming back.